The editor window still hands its word grid and its audio clip window to anyone who asks, mainly so that tests can reach them. The end-to-end test of a list made in the editor depends on those accessors, so the editor's public surface cannot be trimmed without breaking it. The test should reach the grid and the audio window by their widget names, as it already does for the buttons and boxes. It must still prove the same things: typed words land in the grid, clips can be added, and the sort order comes back after a reload.

The end-to-end test builds a list in the editor and checks that it comes back whole after a reload. Most of the time it drives the editor through the `Child<T>(Editor, name)` helper: the navigator buttons, the filter boxes, the voice and font combos, the interval spin box. It also calls `Editor->Grid()` three times. It uses it to check that the focused cell after `NavigatorAppend` sits inside the grid, to sort by the Word column in descending order, and to read the header's sort indicator after reopening. It calls `Editor->FrmAudio()` once, to get the clip window it drives from a single-shot timer. Those two accessors are the only things in this test that tie it to the editor's inner layout.

The other tests are moving the same way. The editor fixture is gaining `Grid()` and `FrmAudio()` helpers that look up "cxGrid1" and "FrmAudio" by name. The fill-drag state is now read from the grid rather than from the editor. The benchmark finds the grid and the save button by name and clicks save instead of calling `actSaveExecute`. So the plan is probably to drop these accessors from `TFrmEditor`, and this test has to stop calling them first. I could add a local helper like the fixture's, but this test has no such fixture. The `Child` template it already uses does the job inline, with `Child<TEditorGrid>(Editor, "cxGrid1")` and `Child<TFrmAudio>(Editor, "FrmAudio")`. That needs the include for the grid's header so the template can name the type.

Looking things up by name has preconditions that I should confirm rather than assume. The grid must carry the object name "cxGrid1", and it must be a `TEditorGrid` (or a subclass of it) for the typed lookup to succeed. The audio window must be parented under the editor with the object name "FrmAudio", or the lookup returns null. I should check whether `Child` fails loudly on a miss. If it doesn't, the `Audio` pointer captured in the timer lambda would be null and crash, rather than giving a clean test failure. The sort call becomes long enough to wrap, which changes nothing.

The test's assertions stay the same on purpose. The appended cell must have focus inside the grid. The dog's clip comes from a file through `btnFromFile`. After reopening, the shown words are "bee" and "Apple", the filter text is "e", the photo filter index is 2, and the header's sort section is the Word column in `Qt::DescendingOrder`. If it all passes unchanged, the lookup by name reaches the same widgets the accessors returned.